Two test files each define their own fake pacing clock that ticks one second per reading and raises the stop at a chosen reading. One is the row hasher's stdin test, the other the large-file hashing test, and their copies have drifted: the large-file one also notes how far the file had been hashed when it raised the stop. Both tests should use one shared clock, so the behaviour lives in one place and stays consistent between them.

In this file the local TSlowClockThatStops is a TPaceClock. Its Now() counts calls in a mutable atomic, sets the stop flag on the RaiseAt-th call, and returns the epoch plus one second per call, so every step looks like it took a second. The large-file test keeps a near copy that also takes a TFileProgress and stores Progress.Bytes in HashedWhenRaised when it raises the stop. That duplication is the problem I'm fixing, and I want one helper in the test namespace, included from slow_clock.h.

The shared clock has to cover both uses. The large-file test will pass its progress by pointer, so probably the pointer may be null, and this file can keep constructing the clock with just (3, stop). I'll drop the local class and the now-unused chrono include in the other test, and switch both call sites to test::TSlowClockThatStops. The note about ordering is specific to this test: a step reads the time as it begins, after it looks at the stop, so the reader meets the stop only once that step's read has returned. That note moves to the call site rather than the shared header. The existing note on the argument 3 (the first step's two readings, then the second's first) still holds.

No new test is needed. The existing test, OnSlowStorageTheStopIsSeenWithinAPiece, should keep passing unchanged, and so should the large-file stop tests that read HashedWhenRaised. Together they pin down that the shared clock raises the stop on exactly the same call as before.